The setup check tells users they may not open a serial port whenever the device's group and mode do not grant them access. On machines where an access list or a capability grants the access, the port still opens fine. The report then contradicts itself: it flags a problem saying the port is closed to the user, and right after that it shows the port opening and taking the rates. The verdict should follow what actually happens. If the port opens, the access line should say the user may open it, beyond its mode.

Today CheckPort decides access from access->allowed, which comes from the owner, group and mode. It pushes either an Ok line or a problem line saying the user may not open the device. Then, separately, it calls CheckOpening, which really opens the port with CMSComm, tries every rate and reads the latency timer. CheckOpening returns nothing, so CheckPort can't tell whether the open worked. When the mode refuses the user but an ACL or a capability lets them in, the access line stays a problem even though the real open succeeded.

I'll make CheckOpening return whether the port opened. It returns false on the "does not open" path and true after it closes the port at the end. In CheckPort I'll record the index of the access line before pushing it. If the open succeeds while access->allowed is false, I'll overwrite that line in place with an Ok that says the user may open the device, beyond its mode (an ACL). Rewriting in place keeps the line order and avoids a second, conflicting line. I'm not changing the mode check itself, because the owner, group and mode text is still worth showing, and asking what grants the extra access (ACL versus capability) would be more than this needs. When the mode allows access and the open fails, things stay as they are: the "does not open" problem line already explains it.

This affects tests. A test that checks "you may not open" probably used a device the test user could really open, since tests may run as root, whom the mode doesn't stop. That test should use a plain file with mode 0660 and a different uid. It should expect both the "may not open ... (group" problem and a "does not open:" problem, and confirm the job is still blocked.